When the service asks the client to open a program whose path does not exist, the user is offered a file chooser to find it. If the user picks a real executable there, that program should start just as if the path had been right. The ERROR lines written along the way should also say what actually failed. Today this route has no test, and an ERROR line can apparently end with an empty message, which tells nobody anything. The wanted outcome is that a located program runs and that every ERROR line names the failure.

The data-driven test requestServerActionsWaitForTheUser has three rows today: "open" accepted, "open" not answered, and an unknown verb accepted. Each row sends a request whose path is "%PROGRAM_PATH%/sleep" with args "30". It checks that the GUI's _requestAction receives the filtered parameters, where "extra" is dropped. Then it either waits up to 5000 ms for the key "sleeper_7" in the ProcessManager, or waits 200 ms and checks that nothing started. No row covers a path that does not exist, so the branch where the manager asks the user to locate the program is never exercised in this test.

That branch is probably where a blank ERROR line comes from. The start fails, and the line is logged with the error text that was available, which seems to be empty. I want that branch to work end to end: ask, receive the chosen file, start it. Along the way every ERROR line must carry a reason. I'll trace the not-found path in the manager and fix whatever leaves the message empty or keeps the chosen file from starting.

The test change belongs in the same table, not in a separate test. I'll add a "located" column, true only in the new row "open, accepted, located by the user", and false in the existing rows so they behave as before. That row sends "%PROGRAM_PATH%/no-such-sleep". The fake GUI's chooseOpenFile is connected to a lambda that emits chosenOpenFile with QStandardPaths::findExecutable("sleep"). The expected parameter map uses the same path variable, because the GUI should be shown the path the service actually sent. The connection is made in every row. It is harmless where no chooser is opened, and it keeps the setup uniform.

For the located row I check that the ProcessManager has a running pid, not the "sleeper_7" key. I'd rather not pin the key under which a relocated program is registered until I've looked at how the manager names it, and a running process is the behaviour the user cares about. For every row that runs, I also count log lines matching an ERROR tag, a bracketed source, and then nothing but a trailing space. There must be none. For the located row the not-found step should still log an ERROR, but one that says what failed.

There are edge cases. findExecutable returns an empty string if sleep is not on the PATH, and then the located row would fail for an environmental reason. That is worth keeping in mind, though the existing rows already rely on a sleep program being present. The not-answered and unknown-verb rows must stay as they are: after 200 ms, no keys. I also need to check that the fake GUI declares chooseOpenFile and chosenOpenFile, and that the manager really waits for the chosen file asynchronously, because QTRY_VERIFY_WITH_TIMEOUT only polls for the result.